Photos straight from a camera do not show. Their JPEG files begin with an EXIF segment instead of JFIF, and some JPEGs have no application segment at all. The picture display rejects both kinds, whether they come as files (even ones named DSC00001.JPG) or as streams. Both should decode like any other JPEG, whatever their file name. They should come out at the display's depth: full colour on a 24-bit screen, dithered to the shared palette otherwise. They should have no mask. Camera photos are among the most common pictures users open.

Content detection decides by the first bytes, not the file name. For JPEG, DetectContentType today requires exactly FF D8 FF E0, which is SOI followed by APP0/JFIF. Anything else after SOI becomes ContentType::Unknown. That covers an APP1 EXIF segment, an ICC APP2, an Adobe APP14, a comment, or the quantisation tables directly. So ReadPictureFile, FetchImage and ReadPictureStream never hand these files to libjpeg. The display tests currently lock this in: they expect jpeg_exif.jpg to fail as "not JFIF" in the file test and list it among the stream rejects. The content-type table marks FF D8 FF E1 as Unknown.

I could list more APPn markers, but that stays fragile. It is better to accept SOI, then FF, then any real marker byte, meaning at least 0xC0 and not 0xFF. Let libjpeg judge whether the rest is sound; its error path already reports failures. The edge cases go in the content-type table. Three bytes is too short. FF D8 FF 00 is not a marker. FF D8 FF FF is fill, not a marker. FF D8 00 E0 lacks the marker prefix. All of these stay Unknown.

While I am in the loader I want its cleanup to be sound. At the moment DecodeJpeg calls jpeg_destroy_decompress by hand on each early return after the size check and in the setjmp branch. If one of our own allocations throws std::bad_alloc, libjpeg's pools leak. I am putting the libjpeg object, the error manager and the progress monitor into a Decompressor owner whose destructor destroys it. The libjpeg calls move into a Decode function that holds the setjmp. Nothing needing destruction gets built in that frame after the setjmp. I also switch to jpeg_calc_output_dimensions so our picture is allocated before libjpeg takes its large buffers. The outer function should turn bad_alloc into a false return with "out of memory" and an empty picture.

For tests, the display gets a case that decodes jpeg_exif.jpg and jpeg_no_app.jpg under three names, with the image cache cleared each time. It checks for a 16×16 bitmap with no mask. It also checks that the red quadrant is near 200,40,30 at 24 bits, and that it is a palette colour with red above blue otherwise. The stream test accepts the EXIF file. The loader tests add both fixtures to the colour decode and check their detection. An allocation-failure test replaces the global operator new so that large requests fail. It expects no exception, a false result, an empty image and "out of memory". Under ASan it also expects no leaks.